The test camera only serves a steady H.264 stream, so the tests and benchmarks cannot exercise how Rure copes with real cameras that behave differently. Real cameras may send H.265, stop moving and send pictures rarely, change picture size mid-stream, or have clocks that jump or drift. The camera should be able to act like these cameras: its options pick the behaviour, and it should also obey new control lines on standard input to resize the picture, jump the clock by some seconds, and switch between still and moving. Any command it cannot carry out should be reported rather than confirmed.

Today the executable checks a fixed list of GStreamer elements before starting: videotestsrc, valve, videoconvert, x264enc and rtph264pay. Control lines go to execute, which matches the whole trimmed line against fixed words such as stall, resume and quit. It returns false for an unknown word, and the caller then reports "unknown command". Every command that is recognised is confirmed with "ok " plus the command. No command takes an argument, and no command can fail once it is recognised.

The camera options now carry a codec, audio, still intervals, a smart schedule, periodic resizing, session timeout, answer delay and clock jump and drift settings. The fixed element list no longer holds. An H.265 camera needs different encoder and payloader elements, and audio probably needs more. So the check for missing elements has to ask which elements these particular options require. I want that answer to come from the same place that builds the pipeline description, a requiredElements(options) function. Then the up-front check cannot drift from what the RTSP server actually builds later. The check itself stays the same: find each factory and name the first one that is missing.

The timed behaviours, meaning scheduled resizes, clock jumps and still/moving phases, need an object that lives as long as the main loop and can act on the server. I will create a ZooSchedule from the options and the server, start it before the URLs are printed, and hand it to the Camera struct next to the server and the loop. The manual commands go through the same object. That way a "resize" typed by hand and a scheduled resize follow one path, instead of the command handler reaching into the server by itself.

The commands change shape. "resize WIDTHxHEIGHT" and "jump SECONDS" take an argument, so I split the line at its first space into a name and an argument. The argument starts at the first non-space character after that space, so repeated spaces do no harm. Because the line is already trimmed, a space always has a non-space character after it. A bad argument, such as a size outside 16x16 to 7680x4320 or a jump that is not a number, gives a message rather than a confirmation. The schedule itself may refuse a command too, for example resizing when the pipeline cannot take it. So resize, jump, still and moving return a failure string, where empty means success. I am dropping the boolean return from execute. Instead, execute reports an unknown command, or reports "command: failure", or emits "ok command", all by itself. The reader callback then only skips empty lines. Note that "still" and "moving" are matched on the whole line, while "resize" and "jump" are matched on the name, so "still now" counts as unknown.

Edge cases: "resize" and "jump" typed with no argument get an empty argument, and parsing that fails, so the user sees the usage message. "jump -2.5" has to accept negative values. The existing commands must keep their exact confirmation text, since the tests wait for "ok stall" and lines like it.

The tests should speak RTSP by hand so they can see what a player hides: the SDP for H.265 and audio, the session and its timeout, the delayed answers, and the RTP timestamps around a jump or under drift. They should also check that "resize 640x360" gets an "ok" line and the new size is decoded, that a malformed resize or jump gets an error line and no "ok", and that the camera refuses to start with a clear message when an element needed by the chosen codec is missing.